The startup-failure test that checks the first line of the crash message assumes the test binary's module name is exactly "toolkit_tests". On platforms where executables carry a file suffix (such as ".exe" on Windows), the module name differs and the test fails. It should pass on every platform.

The test NamesTheClassTheModuleAndTheOffsetThenTheMessage builds a regex expecting "Exception <class> in module toolkit_tests at <hex offset>." as the first line of StartupFailureText. The module name comes from the running binary. Where executables have a suffix, the reported name probably includes it, so the anchored pattern never matches. I could loosen the regex to accept any suffix, but that weakens the check. I prefer to keep the exact name and append the platform's executable suffix through a build-provided macro, RUVELT_EXE_SUFFIX. String-literal concatenation inside QStringLiteral keeps the pattern a single literal.

The macro has to be defined by the build for this target: empty where there is no suffix, ".exe" (or whatever CMake reports) otherwise. That build setting still needs adding. Because the suffix is concatenated unescaped into a regex, the '.' would match any character. That is acceptable here, though escaping it would be stricter. The test should still pin down the class name, the exact module name, an 8+ digit uppercase hex offset, and the unchanged second line.